The tests that check grd2ccp4 refuses to write a map over its own grid file are much harder to read than the behaviour they cover. Each case is buried in a parameter struct with positional, mostly empty fields. The links each case needs are split across two differently shaped fields, and a naming lambda and a printer exist only for the test framework. I want the same six cases expressed compactly, so a reader can see each setup, command line and expected error at a glance. Coverage and the "nothing is written" guarantee must stay exactly as they are.

The present code declares a parameter struct for these cases, with a display name, the arguments, a hard-link name and a symbolic-link pair defaulting to empty. It adds a `PrintTo` overload, a `TestWithParam` fixture and an instantiation whose lambda turns the name into the test suffix. Every case spells out an empty string and `{}` for the link fields it does not use. The full error message is repeated six times, though five of them share the tail ": cannot write the map: it is the grid file ALPHA.grd". The machinery is larger than the six cases, and the positional empties make each case hard to read.

I plan one plain test that loops over a local vector of small cases. Each case describes the links it needs as shell commands in one string, so "ln ALPHA.grd copy.ccp4" and "ln -s loop.ccp4 loop.ccp4" read exactly as a person would set the directory up. That replaces the split between a hard-link name and a symlink pair, and it removes the question of which of the two paths in the pair is the target. The shared message tail becomes one local constant appended to each output name. The link-loop case keeps its full message, because its wording differs ("cannot tell whether it is the grid file ALPHA.grd: Too many levels of symbolic links"). The comment that only "no such file" means the output is absent stays with that case.

The alternative the code itself suggests is to keep the parameterized form and trim it. I could drop the name field and let gtest number the cases, or give the struct default member initializers. Either way the printer and the instantiation boilerplate remain, and a numbered suffix tells a reader less than the arguments do. The price of a loop is losing per-case test names and stopping at the first fatal failure. The assertions are all non-fatal `EXPECT_EQ`, so every case still runs. To identify a failing case, I stream `c.arguments` into the exit-status and contents checks. The stderr check names its case through the output path in the expected message.

Each iteration must stay isolated. So the `support::TempDirectory`, the `work` subdirectory and the freshly written `ALPHA.grd` move inside the loop body, and no link from one case can leak into another. The shell setup runs as "cd '<work>' && <links>", which relies on the temporary path holding no single quote. That is probably true of the scratch directories, but it is worth a look. The setup runs only when the links string is non-empty. I also need to confirm that `support::run_shell_command` exists with that shape and fails loudly if a command fails. Otherwise a broken `ln` could leave a case quietly testing the wrong thing.

The program and the helpers `contents_of` and `run_grd2ccp4_in` stay as they are. No other test should depend on the struct or the suite name, but a quick search before removing them is cheap.

The test must still pin down three things per case: exit status 1, standard error exactly "grd2ccp4: " plus the message and a newline, and a directory snapshot equal to the one taken before the run. The snapshot proves the refusal happens before anything is written. The cases stay the same six: the same name, a "./" path, a "../work" path, a hard link, a symlink that matches the default output name when only the grid is given, and a symlink loop.